Opening a session with hundreds of players is slow. Every stream decodes its first second of sound before `create` returns, so the window waits for hundreds of seconds of decoding before it appears. Making a stream should only open the file and read enough to tell whether it can be played. The head should be decoded afterwards without holding up the GUI or playing streams. A start pressed before a stream's head is ready should still work. It should play silence briefly, not count that as a dropout, and then begin from the first frame.

Today `Stream::create`, through `open()`, opens the decoder and sets up the converter. It then decodes `deviceRate` frames straight into `m_head` on the GUI thread. If fewer frames come back, it treats the whole file as fitting in the head, publishes the length and drops the decoder. A file with zero source frames is refused with ErrorFormat. So one second of decoding happens per stream at construction, and that is what makes a large session slow to come up. The head exists so that a start from the beginning never waits on the disk, and that reason still holds. It just does not need to be paid for at creation.

My plan is to move the head decoding into a claim-held method, `decodeHead(maxFrames)`. It decodes into `m_head` in slices, tracking progress in `m_headDecoded`. When the head is complete, either full or short because the file ended, it sets an atomic `m_headReady` with release ordering. `m_head` and `m_headFrames` are written only by the claim holder before that flag is set and are read-only after it. So I document that invariant next to them, and `headReady()` uses acquire. `refill` decodes the head first. `RefillNeed` gets a new kind, Head, for a head nobody is waiting on yet, between Urgent and Idle. A stream that is playing or starting reports Urgent instead. In that case `decodeHead` takes the whole remaining head in one go rather than slicing, so a waiting start does not pay a round trip per slice.

The alternative the code suggests is to keep decoding in `create` and just call it from a background thread. That would still make creation wait, and it would lose the ability to report an unplayable file at creation. Reading headers is cheap and tells almost everything. The one case the headers cannot settle is when the stated frame count is zero or negative, as with a header without data or a cut file. Such files are tiny or damaged, so I decode their head synchronously in `open()`. If that yields no frames, I refuse the file as ErrorFormat, which keeps the old refusal. A file whose headers claim sound that later proves undecodable just ends as soon as it starts. That is acceptable.

Length publishing changes. When the length is exact, it can be published from the headers right away. Otherwise the estimate goes into `m_sourceLength`, and `Count::Pending` is set only once the head is done and the file turns out longer than the head. If the file fits in the head, the short-head branch publishes the real length as before.

The audio side has to cope with a start that arrives before `m_headReady`. It should output silence without incrementing `m_dryCount` and begin at frame zero once the head exists. I still need to check that the callback path, `prepareDue` and the epoch handling do not read `m_head` or `m_lapWritten` before the flag. On the pool side, a separate set of low-priority loader threads is added. They take heads in creation order, then idle next-starts, in bounded slices. Their rounds are rebuilt after a short age so that the heads of newly made streams go before the next starts of older ones. Refill workers take a started stream without a head first of all.

Tests should cover several things. `create` should return without having decoded the head. A zero-frame file is still refused. A header-only file with stated frames gives a stream that ends at once. A start issued before the head plays silence, reports no dropout, and then starts at frame zero. `headReady` should become true after `finishPendingWork`. Lengths should match before and after for both short files and long files with inexact lengths.